Windows should show their whole form with nothing to scroll, and the window-placement test does not check this. Every window, the main one and each other form, should be exactly the size of the form it carries. Then no control is cut off, and nothing is hidden behind scrollbars.

The placement test already checks, for the main window and then for every other form it opens, that the window is centred on the 1280×800 area, lies wholly inside it, and has the expected title-bar buttons. Windows now seem to carry their controls on a separate surface, reached through surface(), and probably sit inside a scrolling container. So a window could fit the screen and still show only part of its form. Nothing pins that down yet. Another test already expects printed lines among the surface's children, not the window's, so the surface is part of the design.

I'll add one equality per window: the window's size equals its surface's size. Comparing against the frame or the screen would say nothing about scrolling. For the other forms I'll stream the form's name with the failure, the way the loop's other checks do, so a mismatch shows which form is wrong. I'll put the check beside the area-containment check, since together they mean the whole form is visible on screen.